Dropping a single ".txt" file on the drop window reads the file right away, while the drop is still being handled. A slow disk or network share freezes the window until the read ends. A dropped file that is not a normal note, such as a named pipe or a link to an endless device, can hang it. The drop should be accepted at once. The file should be read without blocking the window. Then the text dialog should open with the contents, or a critical message box should say why the file could not be read.

Today DropRules::interpret decides what a drop means, and it does the reading too. For a single file whose name passes isTextFileName, it calls DroppedTextFile::read on the spot. It returns either DropAction::Text with the contents or DropAction::Failed with the error. DropWindow::dropEvent then shows the text dialog or a critical message box. All of this happens on the GUI thread inside dropEvent, so any slow read stalls the window.

My plan is to keep interpret pure and cheap. It will return a new TextFile kind that carries the path, the same way Instance carries a path. That way the rules stay testable without touching the disk, and the Failed kind is no longer needed. In dropEvent, TextFile goes to a new readTextFile helper. It runs DroppedTextFile::read through QtConcurrent::run and collects ok, text and error in a small struct. A QFutureWatcher parented to the window waits for the result. When it finishes, it schedules its own deletion with deleteLater, then calls handOverText or shows the error. The lambda captures the path by value. It touches no widgets off the GUI thread. Parenting the watcher to the window probably ties its lifetime to the window.

DroppedTextFile::read probably has to refuse anything that is not a regular file, and anything larger than its maximum size, before it reads. A background read of a FIFO or of /dev/zero would still hang or never end. The tests move from interpret to read itself. They should cover a missing file, a FIFO, a link to /dev/zero, a folder and an oversized file, checking that each error names the path and the reason. The "one txt file" row should expect TextFile with the path. The drop-window test needs QTRY_VERIFY, because the text dialog now appears only after the background read finishes.